A plot whose curve runs far outside its frame, such as a fitted hyperbola with a pole, is drawn past the frame onto the heading and margins of the sheet. The plot should be cut at the outer edge of its frame lines, on paper and on screen alike.

Today `PlotClip` gives a loose rectangle that reaches "a little outside the frame". Its test only checks that a clip is given, that `x1` lies between 2200 and 2500, that `y1` is under 3000 and that `x0` is negative. That margin is wide enough for a stray line to show beyond the frame. A curve that shoots off to ±32000 units leaves visible marks there, and printing probably makes this worse. I want the clip to be exactly the frame's extent grown by half the width of the frame's own pen. Clipping to the frame's centre line would look tidier in code, but it would shave off the outer half of the frame lines.

Each pen number is 3 plot units wide. A frame drawn with pen 2 is 6 units wide, so the clip should be {-3, -3, 2203, 2703}. A frame drawn as a `Q` box with pen 4 should give {-6, -6, 2206, 2706}. The test should pin both exactly. `kPenWidthUnits` leaves the header, and its value probably moves to where the clip is worked out. `PaintPlot` should add one device pixel to the clip so thin pens survive, and it should clip the same way on screen, on an image and on the printer. A printed pole plot, compared with the screen's drawing, should show no ink outside the frame.